The lexer's main scanning loop reads a name that starts with an ASCII letter by finding where its ASCII run ends, and then checks whether a byte from 0x80 up stopped that run. When the run ends inside a full sixteen-byte block, the stopping byte is already known to lie within the input, yet the loop still checks it against the input size. This is the hottest path for identifiers and keywords. It should do only the work it needs, and produce exactly the same tokens as before.

Today, for a byte that passes `ascii_letter`, `scan_loop` calls `ascii_continue_end(data, p + 1, size)`. That function classifies sixteen bytes at a time with SSE2 and falls back to `identifier::is_ascii_continue` for the tail. Back in the loop, `p < size && data[p] >= 0x80` decides whether to hand the rest of the name to `identifier::skip_identifier_continue`. The function returns only a position, so the caller cannot tell whether that position came from inside a loaded block, where it is below `size` by construction, or from the scalar tail, where it may equal `size`. So every name pays for the bound test, even though in the common case the SIMD block has just proved the byte is in range.

I want the caller to know which of those two cases it is in. I don't want to duplicate the classification intrinsics in `scan_loop`. Instead I will lift the sixteen-byte test into a small helper, `ascii_continue_stops`, that returns one bit per byte that is not an ASCII letter, digit or `_`. `ascii_continue_end` keeps its contract and becomes a loop over that helper. It probably still has other callers, which needs a look, so it should stay. `scan_loop` then runs its own loop over the helper. On a block with stops it advances by `__builtin_ctz`, reads the stopping byte without a bound check, and sets `wide`. When fewer than sixteen bytes remain it runs the scalar loop and keeps the bounded test.

Another option is to return a pair or an out-flag from `ascii_continue_end`. That is clumsier for the other callers, and the caller would still have to branch on the flag. Inlining the loop at this one hot site keeps the fast case to one movemask, one ctz and one byte load.

One detail of the mask changes. The old code compared the movemask to 0xFFFF and relied on `~mask` having its upper bits set, so that ctz saw a nonzero value. The helper clears those upper bits with `& 0xFFFF`. A zero result then means "all sixteen continue", and any nonzero result has its lowest set bit inside the block. The signed-compare range trick stays as it is, with its comment moving along with it. For bytes from 0x80 up, the wrapped add must not land them in the letter or digit window. That must stay true, because those bytes have to show up as stops for `wide` to see them.

Edge cases to keep straight are these. After `++p`, p may already equal `size`, and the scalar path then gives `wide` false. A name whose end lands exactly on a block boundary makes `continue` step p by sixteen and retest. The loop also needs `wide` to be assigned on every exit path, and both `break`s do that. Without SSE2 only the scalar branch compiles, and it behaves as the old fallback did. Separately, the `digit` lambda in the short-number case runs past the line width, so I will wrap it while I am here. That is only formatting.

Tests should pin the token output for names of length 15, 16, 17, 31, 32 and 33 starting at varied offsets. They should cover names that end at the very end of the input, names followed by a punctuation byte inside a block and in the tail, and names whose ASCII run is followed by a byte of 0x80 or above both within a full block and in the last few bytes. Uppercase letters, digits and `_` should appear in the mix, and the results should match what the lexer produced before this change.